Turning an observation file, such as a downloaded Agency CSV of daily or monthly values, into an annual series still takes hand work outside quorvel. Users want to do it from the command line with `--import OUT`, with no window, and have that series ready for analysis.

The command-line struct holds the parsed intent. Its Action covers Window, Batch, Help, Version and UsageError, and main dispatches on it. Batch keeps its input paths in `files`. There is no way to name an output file for an import or to carry the import settings: aggregate, days, year start, coverage, the date and value columns, and from/to. The parser and the runner need somewhere to put those.

I'll add an Import action. I'll reuse `files`, with files[0] as the source, rather than add another path field, so the existing overwrite check can compare the output against the inputs. I'll add `importOut`, plus an ImportOptions value taken straight from the analysis import header, so the runner can pass it to BuildAnnualSeries without translating it. That means this header now includes analysis/import.h.

The parser, the help text, main's switch and the new runner all change with it. Tests should pin down a few things. `--import OUT FILE` should parse to Import, with files holding one entry. A missing OUT should give a usage error. Each option should land in importOptions.